The conversion table tests only cover single CR or SUB bytes to be dropped. Nothing checks what happens when two or three such bytes fall inside the same 32-byte block, especially at the block's first or last byte or where its two halves meet. A vector kernel could mishandle exactly those spots, so the table should pin down the correct output there for every kernel.

The `rows` table drives `TEST(Convert, Table)`, which runs `convert` for each kernel. The current rows look at odd bytes next to CR and SUB, but none place several drops within one 32-byte step. A wide kernel probably works on two 16-byte lanes and compacts each step after masking out CR and SUB. Errors there tend to appear when a step holds more than one drop, when a drop sits at index 0 or 31, or when drops sit on both sides of the lane boundary at 15 and 16. Building such inputs by hand as string literals is error-prone. So I am adding a small helper that returns n letters cycling a to z. With it, each position can be written as a count, like 15 letters, then CR, then 15 more.

The new rows cover several layouts. One has drops at byte 0 and byte 31. One has a CR pair at 15 and 16. One has CR and SUB at 30 and 31 followed by a newline. One has CRs at the last byte of each lane. One has three drops, at 0, 16 and 17. Each expected output is just the letters with the drops removed, plus a single final "\n". Where the input already ends in "\n", the output keeps just that one.